The battery view's text labels, such as the "No internal battery" title on desktops, carry no accessible name, so screen readers announce nothing useful for them. Separately, nothing outside the view can tell whether a charge-limit read has finished, as opposed to limits still being empty because no read has happened yet. Both are needed for accessibility and for reliable tests.

Right now desktopCard builds its title as a TextComponent with text and font, but gives it no accessible name, so assistive tech sees an unnamed widget. The shared text helper has the same gap, and I'm fixing that there too. Here I set the title's accessible name from its own text right after setting its font. That keeps the two in step and means no second string to maintain.

For charge limits, readChargeLimits runs the source's read off the UI thread and, in the continuation, clears m_readingLimits, stores m_limits, updates m_limitsCard and emits chargeLimitsRead. An empty m_limits is ambiguous: it could mean the read hasn't happened, or it returned nothing. So I add m_limitsKnown, which starts false and is set true in the same continuation, and expose it through a chargeLimitsKnown accessor. I keep it separate from m_readingLimits, which is false both before any read and after one finishes. A test should check that chargeLimitsKnown is false at first and true once chargeLimitsRead fires, even when the read returns no limits. It should also check that the title's accessible name equals its text.